The game can only be played on the keyboard. Gamepads plugged in do nothing: a side cannot move or attack with one, and the title and other menus will not move or confirm from one. Players should be able to bind a side to a pad and play a fight or an online match with it, and either pad's up, down and Start should work in the menus alongside the arrows and Enter. Pad input also has to be testable in headless runs, so a user can hold pads from a script with `--pad-script FILE`, the way the joystick driver would report them.

Today every tick in logic_tick builds each side's keys with sample_keys(P1.keymap, key) and sample_keys(P2.keymap, key), so only Allegro's key array feeds the fighters. The menu holds in hold_table (hold_enter, hold_down, hold_up and the rest) also read key[] only. Nothing starts a joystick driver and nothing reads pads, which is why a plugged-in pad is ignored.

I'll put the pad side in its own unit and give this shell six call points. pads_prepare runs in prepare_run next to train_prepare. It loads the pad script before Allegro starts, so a bad script fails the run early with an error message. pads_start goes right after init_key_maps(Config), because it needs the configuration's pad maps and has to know whether the run is headless. The driver should only start in a window, and only when no pad script is given. pads_tick(ticks_run) runs each tick after the key scripts have been applied. pads_stop runs first in shutdown_shell. The two tick_keys samples then become side_keys(0) and side_keys(1), which combine the keyboard through the side's key map with that side's pad. I prefer that to adding pad bits into sample_keys, since it keeps the keyboard path as it is and lets the online loop use the same call for its local side.

For the menus I'll OR pad_menu_key into hold_enter, hold_down and hold_up only, because those are the moves the title and menus need. Esc, space and the Ctrl combos stay keyboard-only. Any menu key held on either pad counts. Other parts need to follow: the online session_frame has to call pads_tick for the tick it is collecting input for and pack side_keys(o.local_side). The stage select's Enter should also accept the side's own pad Start. RunOptions gains the script path and a --pad-script option.

Tests should pin down how the pad script parses. Items hold from their tick until the next line, a tick on its own releases everything, names are case-insensitive, and buttons run from 1 to 32. Bad lines should be refused with the line number: a non-numeric tick, a tick that does not come after the previous one, pad 3, button 0 or 33, an unknown item name, and a bare PAD1.